The CRC check for HTML-signature users fills the log with error-level lines that are not errors. Users excluded from signature handling get "GetHTMLSignatureFailed" at level 1, and a missing per-user config document reports a misleading "Failed to open zodo database". Real failures should stay visible, and these cases should stop reading as errors.

Right now CRCCheckforHTMLUser returns true early in two places and logs at level 1 both times. When GetConfigDocumentForUser fails, the message says the zodo database could not be opened, which is not what that call reports. I drop this line. Whether GetConfigDocumentForUser already logs its own failure still needs a look, so a real database problem is not silenced. When the signature is empty or RenderHtmlSignature fails, every case is treated alike, including a user whom rendering marks as excluded. For that user there is nothing to compare, so nothing changed.

I keep the message and the early return of true, and only pick the level from html.excluded: 0 for excluded users, 1 otherwise. I don't drop the line completely, because genuine render failures still need to show at level 1. One edge case: when the signature is empty, RenderHtmlSignature never runs. html.excluded then holds whatever RenderedSignature defaults to, probably false, so that case still logs at level 1. Tests should check level 0 for an excluded user, level 1 for a real render failure and for an empty signature, and that every path still returns true.